The marker phase sampler in morvane can run its linkage groups on several threads. The count comes from the `threads` keyword or, by default, the number of cores. There is no way to set the count from the command line for a single run without editing the parameter file. I want a `-t THREADS` option, accepted in either case like `-d` and `-p`, that overrides the keyword. Bad values must be rejected with a clear message.

Today ParseCommandLine walks the arguments in pairs. It accepts `-d`/`-D` or `-p`/`-P` followed by a value, and anything else gets the usage fatal. I am adding `t`. Rather than spell out every case again, I will lowercase the second character once and compare against `d`, `p` and `t`. The value has to be a whole integer from 1 to 1024. I parse it with strtol and reject it if it is empty, has trailing characters, or falls outside that range, quoting the text back in the fatal message. The result goes into a separate `threads_option` field rather than overwriting `threads`. Parameter file reading probably sets `threads` later, so a separate field lets the command line win regardless of order. That means whatever code picks the thread count still needs a look to make sure it honours `threads_option` first. The `--help` text needs a line for `-t` as well.

The command-line tests should pin down the error text for `0` and for `2x`. They should also check that a trailing `-t` with no value gives the usage message. In the options test, an uppercase `-T 3` should set `threads_option` to 3, up from its default of 0.